With --DUPES and --HASHSET, the "Hash set: N files known, M files unknown" line counts every file the walk visits, not the rows actually listed. With no match filter, every file also gets read during the walk, even files of a unique size. The counts should match the listed duplicate rows, and files should be read only when a --KNOWN or unknown-only filter needs them.

Right now known_set returns early only when no hash set is active, on a sizing pass, or for a directory. Otherwise it reads the candidate's digests, looks them up in run.known_digests, and bumps known_files or unknown_files. Under --DUPES the walk calls it for every file before any grouping, while run.dupe_row.group is still 0. So the counters cover files that never become rows, and digests get pulled for files the duplicate search would otherwise never open. The row-writing step seems to pass through known_set again with a nonzero group, using that group's digests, so that is the place to count. I should confirm that path.

While collecting (DUPES and group 0) with hashset_all, I can return true straight away with no read. The known-only and unknown-only modes still have to read, because they choose which files enter the search. But they must not count there. Directories keep their early return. A failed read still counts as unknown, but only at row time. I considered decrementing the counters afterwards, but that would still leave the reads happening. The test should compare both the counts line and the CSV row count, once with no filter and once with --KNOWN.